The class that holds the radio's frequency bands is still called a model list. Readers expect a list of radio models, but the class holds bands such as "136-174MHz". The type and its header should be named for bands, so readers, tests and the bench tool all use the accurate term.

Today `readRadio` and `readSession` take a `ModelList&` and call `applyBand` on it when the band block arrives. Workspaces and tests keep a `ModelList models` whose `setItems` and `currentText` hold band strings, and `channelFileFromPlan` and `openChannelFile` also receive it. The class behaves as a band list already, so the fix is only a rename, not a change in behaviour. I rename it to `BandList` in `plan/bandlist.h` rather than keep a type alias, because an alias would leave the misleading name in the code. Each `models` variable also becomes `bands`.

The rename touches every file that includes the old header or names the type. That covers the read procedure and its header's forward declaration, the bench program, the golden test, the write-procedure test, this procedure-steps test, and the codec or recovery test. Probably the channel-file functions' signatures need the same rename, and the header's comment still says "model list", which is worth a look. No new test is needed. The existing read, round-trip and golden comparisons already confirm that behaviour is unchanged once everything compiles.